Sentences in the sentence list sometimes begin with invisible characters. This happens with the space kept before an opening bracket or quote, and with a tab or no-break space that a page's first word carries. The listed text then looks misaligned and does not match the visible sentence. Each sentence should start at its first visible character, and its interior text should stay unchanged.

In SentenceCollector, the sentence is passed to table_.add exactly as collected in s.text. The collector keeps leading whitespace as part of the text: the separating space before a "(" or "«" that starts the next sentence, and tabs or no-break spaces that the page's words keep as their own. The weight, word count and the word-to-row mapping in wordRows_ are already right. Only the text stored in the table has the stray prefix. I plan to trim just the start of the text at the point where it is added, instead of changing how words or separators are gathered. Changing the gathering would risk moving word boundaries and the rows filled from sentenceFrom_.

The characters to skip are space, \t, \n, \v, \f, \r and the byte 0xA0. The 0xA0 assumes the no-break space reaches this code as a single byte. The test's UTF-8 input "\xC2\xA0" suggests it is decoded earlier, but that still needs a look. A text made only of these characters becomes empty rather than causing an out-of-range substr. Only the front is trimmed, so tabs between words are kept. The test should cover a leading tab, several leading tabs with an inner tab, a no-break space, a second sentence opening with a bracket or guillemet, and a tab inside a bold tag at the start of a sentence.